Calls of small functions whose body is one branch on a simple condition, such as a recursive `either n < 2 [n] [...]`, and lone parens with one operator spend time on bookkeeping that repeats on every run. Each call re-points the function's context at its argument slots and then restores it. Each integer operator result copies a whole cell and then rewrites it. Each paren operator checks again whether its function's call shape is built. These are the hottest paths of the interpreter. They should do only the work a given run needs, with results and error behaviour unchanged.

Today run_branch_function opens a StorageScope over fctx at index_of(args) before it tries anything. That is a swap of the context cell's stack index on entry and another on exit, and it happens even when the call finishes unframed. The comment on swap says every call of a function! does it twice. The swap only matters when something reads the function's slots through the context instead of through FrameReads. For many branch functions nothing in the condition or in the chosen block's lone value does. So I want BranchHeld to remember, once, whether every read in the unframed path goes through the frame. When it does, the swap is skipped unless the call falls back to the framed path.

The test for that is reads_through_frame. A step qualifies under these conditions. Its head is a literal, or a word bound to some context. It has no word after it. It has at most one operator, and that operator's word and any word right operand are bound and not on the stack. A word head is fine even if it is a function slot, because argument_value reads on_stack heads via frame->slot. Anything else is treated conservatively. A lone step that is not a simple value step counts as reading only through the frame, since branch_unframed<true> should not run it anyway. I also require that the branch's target word not be on the stack.

find_frame_reads can only decide once the lone steps are held. Until then it counts tries in frame_reads. At frame_reads_tried (250) it gives up with frame_reads_not, so a branch that never holds both lones stops paying for the look. On the framed path the swap still has to happen. I make StorageScope::swap public so I can call it directly, and add a small StorageRestore guard so the framed path restores the index as the scope did. For the unframed and given-way outcomes I restore by hand when I swapped. Whether anything in branch_condition or branch_unframed can unwind past that manual restore still needs a look. If something can, the guard has to cover that case too.

The integer operators assign head to out and then call integer::make_at, which rewrites what was just copied. integer_after instead sets the header from head, clears the payload and sets the int. That keeps head's type and flag bits, as the copy did. In argument_value, an integer word head with an operator skips the plain_value check, since integer! is plain. The early return for no operators moves into the word and literal branches, so a word head with no operators returns right after its plain_value check.

In run_lone_paren, built_shape is called every time. Once a function's shape is built it stays built, so Infix gets a mutable shape_built flag set by a noinline helper. The function cell is rebuilt from f.op only where infix_shape_built and operator_called need it. room_for(1, start_top + 2) has already made room for a flat frame, so I record the frame directly with record_frame instead of push_flat_frame. I should confirm the two leave the same frame behind.

Tests should pin down several things. A recursive fib-style function must give the same values. A branch function whose lone value or operator reads a slot through a word not on the stack must still see the argument, which exercises the frame_reads_not path. A function whose blocks are never both held must still be right after more than 250 calls. Integer operators must keep their overflow refusal and flag bits. A paren with a user op! must work both before and after its shape is built, and with tracing on.